The encoding entry point and every symbology encoder pass results through a long list of separate output pointers: two buffers, two length pointers and a notice pointer. No output capacity travels with these buffers. We want a single request/result shape for encoders and for the internal topic entry point. Callers of the public entry should see no difference, and lengths should still be written only when the strings were written.

Today EncodeTopic takes humanOut, barOut, humanLenOut, barLenOut and an optional noticeOut, and it nulls out the buffers the topic flags don't ask for. Each encoder, such as EncodeCode93, takes message, buffers, checkIncluded, addCheck, optionChar and length pointers, so every encoder repeats that signature. Nothing tells an encoder how much room it has. I'm moving to one result object that carries both buffers, a capacity, both lengths and the notice, plus a request object carrying message, option, flags and the row's variant. EncodeTopic resets the lengths to -1 and the notice to null. It hands a copy with the unwanted buffers nulled to the encoder, then copies back only the lengths. The caller's pointers are never overwritten.

BarcodeEncode has to keep its old contract, writing through humanLenOut and barLenOut only when the length is non-negative. This matters because copy codes and empty messages succeed without setting lengths. The fuzz check and test helper mirror that by treating a negative length as the canary. The check keeps "stale" in the notice so a test can verify the reset. Tests should pin down that both entries produce identical buffers, lengths and notice, that lengths stay untouched where nothing was written, and that the notice appears only for copy topics.